When a shop's base is joined into the common base and the shop has nothing the common base lacks, the operation ends silently. The user cannot tell whether it ran, failed, or simply found nothing. When nothing is added, the program should say so in one short message, for example that there are no new shop items to join. The common base must stay untouched.

DOLACZ_TOWARY walks the shop's barcodes and items. It adds new item cards to MA.DBF with a fresh KOD from the counter. It adds missing barcode rows to KODY.DBF under the common code. A later pass copies over further items and sets the register barcode. When every barcode is already known, none of these branches fires and the function just returns, leaving the tables to be closed by `tabele`. I want one counter, dolaczone, that goes up at each place a card or a code row is written. If it is still zero at the end, a KOMUNIK in two lines says "Brak nowych towarów sklepu" / "do dołączenia do bazy wspólnej". Counting the actual writes is better than guessing emptiness up front, because the skip rules (bierze, znany, the service codes) already decide what is new. A count taken where the writes happen cannot disagree with those rules.

The same idea is going into WYBIERZ_SKLEP and ZLICZ, so the wording and the KOMUNIK style should match theirs. The test builds a common base and a shop that share barcode 5901234123457. It watches each presented screen for the message, because KOMUNIK's screen passes before uruchom returns. It also checks that MA.DBF still holds only KOD 4999.